Several GUI tests check the same editor behaviour in separate places. A newer randomised walk of editor and calendar actions covers it: Delete, paste, middle-click selection paste, day keys with the editor open, saving before a hit opens, and saving before a restore. Each remaining test should check only what the walk does not, so the suite stays smaller and easier to maintain.

In this test, the edits list applies each way of changing the text after a load, then checks that 保存 stores what is shown. It includes the Delete key, the context-menu paste of a clipboard text set just before, and a middle-button click that pastes the selection clipboard. By the task, the random walk already performs Delete and both pastes. Keeping them here repeats the same check and means setting both clipboards first. I drop those three entries and the two clipboard setups. I keep cut, delete via the context menu, drop, and the input-method commit, since only this list exercises them. I rewrite the comment to say the list holds the ways besides the random walk's.

Other tests shrink the same way. The dayKeysWithTheEditorOpen test goes, and the comment that points to it now points to the random walk. The finder test stops typing and checking the saved day. The backup test restoredJournalShowsEverywhere goes. Any other comment naming a removed test probably needs the same retargeting. The remaining expectations per edit (empty after cut and delete, 落abc, にっきabc) stay as they are.